When the folder a listing shows is deleted, the listing moves up to the nearest folder that still exists and puts a notice in its status line. The host is never told. The host pane's title and tree stay on the vanished folder, or the tree falls back to its root. The listing should ask its host to open the folder it moved to, the same way a double click does, so the pane follows. That folder should still be read only once, whether or not the host opens it.

Today, when RefreshList finds the shown folder gone, it builds a gone notice and then calls SaveSelectedPaths and GetFolderContents on the surviving parent. After that it sets the status notice. PushedDownFolder is never raised, so the host has no idea the listing moved. On its own side, a tree whose active item is gone probably falls back to its root and drags the pane there.

The host already has a route for "open this folder in the pane": PushedDownFolder, which a double click uses. So I'll raise it with the folder that is left and its parent. When the parent is a drive root or empty, I pass the folder itself as the parent, to match what a double click would give. After raising it I return if closing_ is set.

Next comes the read. A host that handles the event may read the folder itself by calling GetFolderContents. If that leaves currentFolder_ matching the path, I skip my own read; otherwise I read it as before. Either way the notice has to survive, so it is set after whichever read happened. The host-side handler is changing in other files to route through tree levels, and the interface comment should say the listing reads the folder unless the handler already did.

The test should run twice, once with a host that does nothing and once with a host whose handler reads the folder. Each run checks four things: exactly one PushedDownFolder event whose text starts with the parent path and "|", a current folder equal to the parent, exactly one extra read, and a status that starts with "\"gone\" no longer exists; the folder above it is shown." The fake host needs an OnPushedDownFolder hook to script the handler.